The code that writes and rewrites a row block's head is harder to follow than it should be. Callers hand over each cell's end in 16-bit units plus a packed flags byte ("keeps bytes" and "last unit holds one byte"), and the head writer rebuilds the byte end from them. Column insert and removal read byte ends out of a head, split them into unit ends and an odd bit, and later recombine them. The wanted outcome is that callers pass what the head actually stores, with stored heads and row contents unchanged.

Right now a head holds, for each column, a byte end and whether the cell keeps bytes (Latin-1). `writeHead` does not take those directly. It takes `endOf(c)` in units and `flagsOf(c)`, a `uint8_t` packing `kCellBytes` and `kCellOdd`, and calls `byteEnd(end, flags)` to compute `2 * end - odd`. `cellFlags` derives the flags from a `CellView` and its `Kept` form. `flagsIn` recovers them from a stored head by reading `bytesIn` and testing the low bit of `byteEndIn`. `Narrowing` and `Widening` store unit ends from `endIn` alongside those flags. The byte end gets taken apart and reassembled in several places, and the odd bit is only a side channel for information the head already held.

My plan is to make the head writer's contract match the head. `byteEndOf(c)` returns the byte end, and `bytesOf(c)` returns a bool. `byteEnd(end, t, form)` computes a byte end once, from a unit end and the cell. It subtracts `t.size() & 1` only for `Kept::Latin1`. `cellFlags`, `flagsIn` and the `kCell*` constants then have no users and can go. `Narrowing::ends` and `Widening::ends` change meaning to byte ends, and the `flags` vectors become `bytes`. I considered keeping unit ends and only renaming the flags. That would still leave the odd bit threaded through narrowing and widening, and that threading is the confusing part.

The callers need care because the texts are still moved in units. In `readNarrowed`, `total`, `cutFrom` and `cutTo`, and in `writeWidened`, `total`, must become `unitEnd(...)` of the stored byte ends, or the memmoves and `formFor` would get byte counts. When narrowing, the ends after the removed column shift by `2 * cut`. That is exact because the cut begins and ends on unit boundaries. When widening, the new empty column must not end at the previous cell's byte end if that end is odd. It has to end at the unit boundary, `2 * unitEnd(prev)`, which is what the old code produced by passing the unit end with zero flags. In `writeBlock`'s path for more than `kNotedForms` columns, the running unit total has to use `unitsOf(t, form)` with the same `keptForm` as the byte end, so the two agree. The short form's one-byte `ends[c]` takes the byte end unchanged, just as it did after the old reconstruction.

Beyond this class, the template definition of `writeHead` and its three callers (block writing, narrowing, widening) need to change together. `insertColumn`, and probably the removal path, resize the renamed vectors. I'll also check for any other place that still calls `endIn` paired with flags, or relies on `ends` being in units.

A test should show that heads come out byte-identical to what was written before. It should cover rows that mix odd- and even-length Latin-1 cells, UTF-16 cells and empty cells, in narrow, wide and short forms. It should include a row wider than `kNotedForms`. It should insert a column right after an odd-length Latin-1 cell and remove columns before, at and after such cells, checking every cell's text and bytes-flag afterward.